CEntity no longer hands out its pairs as a vector of key/value structs; callers read pairs by index instead. The entity lump test still reaches into that vector and must follow, while still checking that the editor names the first character it cannot save.

Right now this test gets the first key of the wide-character entity through `pairs()[0].key` and passes it to `EntityLump::unstorable`. The entity storage is being reworked. The VMF conversion and VENTITY code now go through `pairCount`, `keyAt`, `valueAt` and `removeAt`, and parsed entities are compacted, so they no longer rely on a vector of `CEntityKeyValue`. Once that vector is gone, this line will not build. I will read the key with the indexed accessor, `keyAt(0)`. That is the same route the editor takes when it fills the key/value table.

The assertion itself stays as it is. A key of "é€" must report "€" as the first unstorable character, because é is Latin-1 and is accepted. The neighbouring check, that a Latin-1-only string gives a null result, is not touched. The build expectation just above it, where "?" replaces the characters that cannot be stored, should still hold. It is probably worth checking that `keyAt` returns the full decoded QString and not a narrowed view.